When the preferences file fails to open or read, the store cannot tell a lasting fault from a passing one. Running out of file descriptors or hitting an I/O error can be taken for a damaged or unreadable file, and the preferences are then given up. Only damage the bytes show, or a refusal that lasts, should do that. Everything else should be retried.

SqliteError keeps only the primary and extended result codes and SQLite's text. Its isDamage() and isBusy() sort failures from those codes alone. A SQLITE_CANTOPEN or SQLITE_IOERR says nothing about whether the underlying call failed with EACCES, which lasts, or with EMFILE or EIO, which pass. The rollback check in the store is no better: every failed stat, open or read there just counts as "no rollback due". I want one classification for SQLite's failures and the program's own system calls. So the error also carries sqlite3_system_errno. I drop isDamage() and isBusy() in favour of a free preferenceFileFault() that can take either an errno or a SqliteError. Both places that build the error need the extra argument. The open path should also mask its code with 0xff, as check() already does.

debugDescription() should print the errno. The tests need to pin down the distinction. A file the user nobody may not write, with a hot journal beside it, should be barred. The same file opened under a low open-file limit should be passing. They probably run in a child process so that the changed user or rlimit stays there.